Reopening the job dialog currently shows the last time code reached, but the next job does not continue from it: its times are not re-based there. The shown time should become the start of the next job, so the subtitle time line continues across jobs. Also, the Open and Save matrix dialogs should start in the same folder, whichever of them was used last.

Today, when the job dialog opens, showTimeCode reads lastTimeCode from the session and fills the fields with it. Nothing arms the clock, though. The next job is re-based only if the user edits a field (setStartTime) or resets. So what the dialog shows and what the job uses can differ. I'll add carryTimeLine to Session. It takes the clock's last time code, sets it as the start time (which arms the re-base), and returns it for the fields. That beats having the dialog call lastTimeCode and then setStartTime itself, because the two steps stay together in one place. showTimeCode then takes the value as a parameter, and Reset shows a zero TimeCode. A test should check three things: the returned value equals lastTimeCode, rebasePending is true, and the next job's first unit starts near the last time code plus its offset.

For matrices, I'll add a private shareMatrixFolder that cuts the chosen path at its last '/' and stores that folder in both openDialogCharMatrix and saveDialogCharMatrix. A path with no slash is left alone. Open and Save As both need to call it once a path has been chosen.